Two test suites each carry their own hand-written raw TCP client for loopback: the RTC engine tests have one that can only send, and the service hardening tests have a near-identical one that can also read and notice when the peer closes. They will keep drifting apart as more tests need to push bytes no real client would send. I want a single shared raw-socket test helper that both suites use, with no change in what the existing tests check.

Right now the RTC engine test defines RawClient. Its constructor opens a TCP socket, connects it to the loopback address on the given port and records whether the connect succeeded. Its send returns true only when it is connected and the whole buffer goes out with MSG_NOSIGNAL, and its destructor closes the descriptor. The hardening test has its own RawSocket that does the same connect, optionally sets SO_RCVBUF, and adds readAvailable and closedByPeer, but its send returns nothing. Having two copies is the whole problem, and more hardening tests need the richer one, for example when links open and then go quiet.

Rather than keep RawClient and copy its features across, I take the richer helper out of the hardening test and share it within the vs namespace. The damaged-pictures test then uses it as vs::RawSocket, with a brief comment saying it sends what no engine would. One catch: the RTC test wraps raw.send in ASSERT_TRUE, so the shared send has to return a bool with RawClient's meaning, false when not connected or when fewer bytes are sent. The hardening callers that ignore the return value are unaffected. The socket headers the RTC test pulled in for RawClient may now be unused, which still needs a look. No new test is needed. The check is that DamagedPicturesAreDroppedAndCountedAndBrokenFramesDropTheSender still joins through the raw socket, is heard as "chatStart 1", and gets dropped after the junk, exactly as before.